The 3D view draws wrong shading once the wireframe is on: after a frame that draws the edges, the next frame's shaded triangles are drawn from the edges' index list instead of their own. Separately, the brush circle disappears as soon as the pointer moves off the model, so while the pointer is over empty background the user cannot see the brush size. I want the mesh to draw correctly every frame, and the brush circle to follow the pointer on screen when it is off the surface.

Right now the view has one vertex array object, m_vertexArray, over m_vertexBuffer, and both the triangle and edge index buffers are used through it. In the core profile the element buffer binding is part of a vertex array's state. SendChanges binds m_vertexArray and then m_triangleBuffer as its element buffer, and the edge indices probably go through the same object too. Once the edge buffer is bound as the element buffer, it stays in that state, so the next frame's triangle draw reads edge indices. I will give triangles and edges each their own vertex array, m_triangleArray and m_edgeArray. Both point at the one m_vertexBuffer with the same position and normal attributes, and each keeps its own element buffer bound. Rebinding the correct element buffer before every draw would also work, but it is easy to forget somewhere. Each index buffer is filled by binding the vertex array that owns it, since the core profile has no element buffer binding outside one. The destructor must delete all three arrays.

For the cursor I need to know whether the pointer is over the viewport at all, not only over the surface. m_cursorOn keeps its meaning of "over the surface", and a new m_pointerIn follows enter and leave events. When m_pointerIn is true and m_cursorOn is false, the circle is drawn around m_lastPixel in screen space. That probably needs the brush radius turned into pixels at some depth, which still needs a look. When the pointer leaves the widget, nothing is drawn.

Tests should grab the framebuffer and count the circle's yellow pixels. There should be some with the pointer over background, and none after the pointer leaves. Drawing with the wireframe on for two frames in a row should give the same shading both times.